Server set-up for the PostgreSQL database of the settings reaches every table in the login's schema. It hands ownership of every table the login does not keep to the change role, and grants SELECT to the report role on every table but tblUser. That includes tables the office made itself, which set-up has no business changing. Set-up should touch only the program's own tables and leave the office's tables with their owners and grants. When one of the program's tables belongs to a role whose rights the login lacks, set-up should fail and name the statement the administrator must run. Any other failure should say what set-up was doing.

Today prepareServerRoles, acting as the tables' owner, treats the schema as a whole. kChangeRole gets ownership of every table but the four the login keeps (tblUser, tblSysOption, tblAppliedChange, tblSchemaInfo). kReportRole gets SELECT on every table but tblUser. changeRoleHoldsTheTables checks the same wide set. An office's own table in that schema gets handed over too, and if the login cannot act as that table's owner, set-up fails with no useful message.

I will narrow the set to Schema::serverTables(). A helper reads pg_class in current_schema() for the ordinary and partitioned tables whose names are in that list. For each it gets the owner and whether pg_has_role(owner, 'USAGE') holds, so set-up knows whether it may hand the table over and grant on it. I could instead skip tables the login can't alter, but then a program table left with a foreign owner would quietly stay unhandled. It is better to report it like the other missing pieces. Lacking gains the login's quoted schema and a list of tables to take. For each, lackingStatements adds an ALTER TABLE … OWNER TO login, which is safe to run twice. any() now covers these tables as well as the role items, which move to ofRoles(), so the reasons text can tell the two kinds apart. Failures that are not about missing rights should say what step was running.

The header comments for prepareServerRoles and changeRoleHoldsTheTables must say "tables of the program's", and the failure list must gain the foreign-owned case. Tests should check three things. A table the office makes in the schema keeps its owner and grants after set-up. A program table owned by an unrelated role makes set-up fail with exactly its ALTER TABLE statement. changeRoleHoldsTheTables answers true when only office tables are left unowned by the change role.